The screenshot tools (the one for the start window, phrase editor and tally window, plus the ones for the game view and the round reviews) each carry their own copy of the same setup. Each has its own way of feeding server messages to the chat window, its own way of seating the player as host, and its own way of writing a picture and reporting a failed write. The copies have already begun to drift apart. I want one shared behaviour so the tools stay in step and a fix lands in all of them at once.

Right now this tool has its own `receive` that pushes a message into `chat.dispatcher` and drains `receivedlist` through `processsocktimer`. Its `save` grabs the window or an area and prints "cannot write" on failure. In `main` it silences the sound sink, applies `Msg::SendLoginInfo{7}`, sets `state.hosting`, resizes to the default size, shows the window and stops `turntime`. The gameview tool does almost the same with seat 1. The review tool is different in ways that matter. It moves the window to 0,0 before showing it, does not stop the turn timer, and hands the model a decoded login message with the last byte chopped. Its comment says the dispatcher would otherwise answer the server. So I am moving the message feeding into a shared helper header, along with host setup taking a seat number (`showAsHost`) and writing a picture with error reporting (`savePicture`). All three tools will include it. The dispatcher, gameview and soundplayer includes then leave this file.

I keep a thin local `save` here because it still needs `processEvents` and the optional grab area before writing. I pass seat 7 to keep the same seat. What needs checking is that `showAsHost` reproduces what this tool relied on. The muted sounds, hosting flag, default size and a stopped turn timer all matter, or the pictures could change. The review tool's `move(0, 0)` must still come before the window is shown. A good test is to run each tool offscreen, check that every image is written, and compare the pictures against earlier output.